When the reference code database (CODES) of a practice has never been built, opening the reference code browser or the search window's import gives only a bare failure. The user gets no hint of what is wrong or what to do about it. Today a database that was never built cannot be told apart from a database server that does not answer. It is also not possible to ask which reference sets a database actually holds. The wanted outcome is a clear "not built yet" answer. It must never create an empty database along the way, and it must still report a genuinely unreachable server as an error.

At present referenceDatabaseHasSets answers only yes or no, and any tqGlobal::Error becomes false. It first checks that the database exists. For SQLite that means the file exists. For a server it opens a maintenance connection and asks postgresDatabaseExists. After that it runs one query per wanted set against RefSetTable. Several different situations therefore all collapse into the same false: the file is missing, the server database is missing, the database was created but no build ever finished (so RefSetTable is absent and the query throws), and the server is down. Callers that want to tell the user "this has not been built, here is how to build it" cannot tell these cases apart.

I want a function that returns the sets the database holds: an empty list when it was never built, and a thrown error only when it cannot be reached for some other reason. I will name it referenceDatabaseBuiltSets and declare it next to referenceDatabaseHasSets. For SQLite I keep the file-existence check before connecting, because opening a missing file would create an empty one. For a server I reverse the order. I connect to the database directly, and only if that fails do I ask the maintenance database whether it exists. This way the normal path needs no extra connection. If the maintenance connection also fails, I treat the database as not known to be missing and rethrow the original error, so a silent server is still reported. The connection is built inside the try and used after it, so it goes into a std::unique_ptr.

Once connected, I check QSqlDatabase::tables() for RefSetTable before querying. A database that was made but never finished a build then reads as never built instead of throwing. The comparison is case-insensitive because server databases may fold the table name. A single query then picks every RefSetDisTyp with RefSetCodCou > 0, ordered, so a set recorded with zero codes does not count as built.

referenceDatabaseHasSets stays a never-throwing wrapper. It catches the error, falls back to all five sets when the list is empty, and checks with std::all_of that each wanted set is among the built ones. Its meaning should stay the same, apart from no longer opening a maintenance connection first. The reference browser and the search window's import probably need to call the new function so they can show the "has not been built" message with the tqrefcodes command. That part still needs a look on their side.

Tests should pin down several things. A missing SQLite file returns an empty list and is not created. An empty or half-made database returns an empty list. A partly built database returns only the sets with codes, in order. A server that does not answer throws from the new function, while referenceDatabaseHasSets still returns false.